The remote-viewer test that connects to a real SPICE server, once per way of sending the CA and ticket, is flaky on Debian 12. All rows share one spice-server process. That spice-server can crash with a segfault in its SPICE Worker when a client is killed while it is still connecting, and the rows that end in a refusal leave exactly that situation. Each row should run isolated, so that one row's torn-down client cannot take down the server the next row needs. That way the test reports real outcomes instead of crashes.

Today the test builds a single `SpiceServer` before the loop and computes the escaped CA from `server.ca()` up front. Each `Row` stores a ready-made `ca` string. Between rows the loop waits, up to 60s polling every 100ms, for `server.tls_channels()` to become empty, on the assumption that the previous client is gone. That wait only shows the channels closed. It cannot protect against the server process itself dying. On Debian 12, spice-server's worker can segfault when a client is killed mid-connect. That is likely after the refused rows ("Error in server certificate verification", "auth failure"), and every later row then fails for an unrelated reason.

I'll create a fresh `SpiceServer` inside the loop and assert `ready()`, tagging the row name. This is simpler and more robust than trying to detect and restart a crashed shared server. The cost is one startup per row, with only four rows. The catch is that each server has its own CA, so a row can no longer hold a precomputed CA string. I'll make `ca` a `std::function` taking the server's PEM and returning what is sent. There are three transforms: identity, `\n` pairs via a local `pairs` lambda, and pairs with every backslash doubled. The last one captures `pairs` by reference, which is fine because it is used within the same scope. `info.ca` becomes `row.ca(server.ca())`. The password column and expected failure texts stay as they are. The channel-drain wait becomes unnecessary and goes away.

I should check that `<functional>` is included. I should also check that `SpiceServer` tears down cleanly in its destructor at the end of each iteration, so ports and processes don't pile up. The test should still pin down that the two correctly sent forms connect, that a doubled-backslash CA is rejected at certificate verification, and that a wrong ticket gives an auth failure.